The screenshot program that opens the directory-compare dialog and captures its message box has to keep working now that the dialog takes its file system from whoever creates it, and the copy waits for the box from a worker thread.

Right now the program builds its CDirCompareDlg with no arguments. When the hook sees the first wxMessageDialogBase, it spends a short while letting the window manager frame the box: 30 rounds of YieldFor(wxEVT_CATEGORY_UI) and a 10 ms sleep. That was written for a copy that ran on the window thread and only handled window events, never input. The dialog's constructor now takes a FileSystem, the same way the bench and the sync path take one. I pass RealFileSystem() in the member initializer, because the screenshots should show real directories.

The copy now runs on a worker and blocks until the box is answered. The window thread is a normal event loop in the meantime, so limiting the wait to UI events no longer matches what the copy does. It could also leave events unhandled that the box or the worker depend on. I switch each round to DispatchTimeout(10) and keep the sleep and the round count. The shot flag still makes sure only the first box is handled. The real check is that the program still runs to completion and the captured box is fully painted.